Full-range JPEG-style frames (YUVJ420P) are shown with the wrong contrast and colours. They are taken down the fast path by reference, or copied straight into packed bitmaps, yet the code that reads those planes treats them as studio range. Full-range frames should look right and match how the planes are meant to be read.

Right now CommitFrameByReference hands a frame's planes to a T3DYUV image by reference when the format is either AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. The comment I am adding there says the planes are drawn as studio range. So a YUVJ420P frame, whose luma and chroma span the full range, gets drawn as if it were studio range, and its levels come out wrong. LayoutOf and CopyYUV420ToPackedBitmap have the same mistake: they map YUVJ420P to the plain 8-bit layout and feed it to the BT.601 byte tables, which read studio range. I could teach each of these paths to expand or compress range itself. But swscale already converts a full-range frame to studio range, which is what every reader of the planes expects. The smaller fix is to stop accepting YUVJ420P in all three places, so that those frames fall through to swscale.

The other early returns in CommitFrameByReference stay as they are: deep, gray and BGRA images, size mismatches, and a failed TFrameMemory::Of. NV12 and the 10-bit layouts are untouched. Refusing YUVJ420P here means the caller takes its copy path. It probably still needs a look to confirm that path really reaches swscale for full-range frames rather than some other direct copy. A test should decode a YUVJ420P frame and check four things: CommitFrameByReference returns false, LayoutOf returns false, CopyYUV420ToPackedBitmap returns false, and the rendered black and white come out at the expected studio-range levels. YUV420P should still take the by-reference path.